MessageSession::startCompressing records the stage it was in before compressing, but nothing seems to rely on that record, and the QDir::setCurrent call before the encoder starts looks required when it is not. Remove the unused state and explain the directory call so later readers don't misread either one.

Today startCompressing copies m_stage into m_beforeCompressing before switching to Stage::Compressing. The header defaults that member to Stage::Recorded. I want the member gone, both the field in the class and the assignment. Before removing it I still need to check the rest of the class for any read of it, for example a cancel or failure path that restores the earlier stage. Any such use has to be dealt with, because the build breaks once the field no longer exists. If something did rely on it, that path needs a different basis instead of silently losing the restore.

The QDir::setCurrent(m_folder.path()) call stays. Module1::RunAndWait already receives m_folder.path() as the encoder's working directory, so the run itself does not depend on the process-wide current directory. Still, the program's own current directory has always followed the encoder into that folder, and other code may quietly expect that. Removing the call is a separate behaviour change, so for now I only add a comment saying why the call is there.

A test should pin down two things. The stage becomes Compressing and compressStarted is emitted as before. The encoder still runs in m_folder.